In the payment window, the keyboard is not pinned down in the amount boxes. Pressing Tab in the total box or in the grid's amount editor should move on to the next control without changing the typed figure and without bringing up a message box. Esc in the amount editor should close only the editor and leave the payment window open. Clerks working from the keyboard need both keys to behave predictably, with no stray input and no message boxes.

The payment tests already cover grid clicks and the amount editor. Nothing checks what Tab and Esc do inside Text1, the total box, or Text2, the editor that appears over the grid when MSFlexGrid1_Click runs on column 4. The sibling tests for the days box and the contract number boxes ask the same thing: Tab leaves the box and the text stays as typed, and the contract number boxes test also asks that no message box appears. The amount boxes should make the same promise. I'll add a test that drives real key events through pressKeys from KeyboardDrive. It has to call QApplication::setActiveWindow first, because focus changes are probably unreliable in an inactive window. That means this file also needs the QApplication include.

The test adds one instalment of 100.00 and types "80" into Text1. After Tab, Text1 must lose focus and still read "80". It then selects row 1, column 4 and clicks, and asserts that Text2 is visible. Tab out of Text2 must take focus away. A second click reopens the editor. Esc must hide Text2 while isLoaded stays true, so Esc does not close the whole window. After the window closes, boxTexts() must be empty, which shows no message box appeared. Whether the widget code itself needs changing, for example a keyPress handler that acts on Tab or Esc in these boxes, still needs a look. If one exists, the test will show it.